`api schema get <operation> --jq <filter>` ignores the filter and prints the whole operation schema. A user reads that full document as if it were the filter's result. The filter should apply to the schema document, just as it does for any other JSON output.

Today runSchemaGet marshals the operation schema with MarshalJSON and writes the text straight to inv.IO->Out(). That bypasses inv.Output, which is where --jq is applied, so a filter is silently dropped. The existing GetOperation test even passes "--jq .paths" in its loop and still expects the full document back. The raw API path and the config get command have the same gap. I'm fixing those too, with a shared displayer for plain JSON that is not a JSON:API envelope. It wraps the text as received and decodes it lazily, so an unfiltered run can still emit the raw text.

I only route through inv.Output->Display when JQFilter() is non-empty. The unfiltered --json and default outputs stay byte-for-byte as they are now, and wrapping the text can then fail only on the filter path. That wrapping should not fail for our own marshalled output, but I still return an error. For the test, I take --jq out of the full-document loop and add a case where ".paths | keys[]" yields exactly "/workspaces/{workspace_id}\n".